Under a virtual X display, starting the windowing library sometimes fails at random. This happens when the display server is resetting after its last client left, and the test that needs it then skips or fails with no useful message. Starting should be reliable, and when it does fail, the error should carry the library's own text.

Today the Window constructor throws std::runtime_error when the library, the window or the GL entry points cannot be had, but the message does not carry GLFW's own description. The HUD quit test probes for a display by calling glfwInit() and skips when that fails. That mixes up two cases: "no display" and "display refused a connection because the X server was mid-reset after its last client disconnected". Connections that arrive during that reset are dropped, so a run under xvfb-run can flake. I want one shared entry point, startWindowLibrary(error), that retries a refused start a few times over half a second, does nothing on a second start, and returns false with GLFW's error text. Next to it goes windowLibraryError(), which reads and clears the thread's last error and returns a placeholder when GLFW recorded none.

With those in place, the test decides "no display" from an empty or unset DISPLAY and asserts that the start succeeds. A real failure then shows the library's message instead of silently skipping. The Window constructor should call the same helper, so its messages for the library and window failures name GLFW's error. The GL-loader failure has no GLFW text, so that message stays as it is. The implementation, probably in the matching source file, still needs writing. Because reading the error clears it, the text should be fetched once, straight after each failed call.